The benchmark builds a synthetic medium and reports scan throughput and memory. It cannot say whether the carved files come out the right length. After the scan I want it to report how many of the placed files were recovered at their exact size, how many came out too long or too short, and how many have no record at all. That way, length regressions show up alongside speed.

BuildMedium currently writes `mib` MiB in 1 MiB stretches and drops `per_stretch` items into each one. It returns only a count, so once the image is written, the sector and true size of each item are gone. To compare carved lengths, the caller needs both. I'll add an optional output vector of {sector, size} records to BuildMedium and default it to nullptr, so existing callers keep compiling unchanged. Each item's sector is (s * kStretchBytes + at) / kSector. I'm assuming `at` is sector-aligned, which the placement code probably ensures, but that still needs a check. If it isn't, the integer division would point at the wrong sector. I record the placement right where `placed` is incremented, so the count and the vector stay in step.

On the benchmark side, I walk every folder the engine lists, map each record's entry_sector to its size, and classify each placement against that map. Items that carving never produces, such as FAT directory debris, have no record at their sector and will count as "without a record". That is expected and should be documented, not treated as failure. The header comment also needs to mention the new output.